The trip-home page is still a placeholder that shows only a short note and a continue button. It should tell the real story of the ride home. That means a mugging and how it ended, or the ordinary way home (with the umbrella, or stuck in traffic), plus the fare. The diary page then reads like a proper day.

Today GUI_CommuteBackScreen derives from the placeholder GUI_DayPageStandIn. It passes a fixed note, and its button, CommuteBack, clears the change markers, closes the page and calls SIM_SIM::ProcessAfterWork. The morning page and the work-day page are moving to the shared GUI_DiaryPage base. On that base they compose their texts from game state and start writing the page. I'll move this page to the same base so all three behave alike, and keep the existing CommuteBack hand-off unchanged.

The constructor will compose the texts from the day's event keys and start the commute method's sound. The destructor must stop that sound and clear the keys for both trips and the mugging, so nothing leaks into the next day. I'm also adding IsOpen, to match the other pages. Tests should check three things. The texts pick the mugging over the ordinary trip when one happened. The fare appears. Once the page is destroyed, the keys are cleared and the sound is stopped.